When a site build is cut short partway, for instance by a crash, a kill or an error on a later file, the destination folder is left half old and half new. Some pages already show the new menus and link to pages that were never written, while others are still the old versions. Each file is written whole, but the build as a set is not. I want every file of a build to appear together at the end, in a sensible order, so that a build that stops early leaves the site exactly as it was. It should work when files are written from several threads.

Today AtomicFile writes to a hidden temporary beside the target and renames it into place at once inside commit(). Each file is whole, but the site as a whole is not: the rename happens file by file as the build goes, so a stop halfway publishes a mix. To fix that, the renames have to be held back and done together at the end. So I give AtomicFile an optional collector, a RenamePass. When one is given, commit() still fsyncs, copies the permissions and closes, but it only records the temporary name and target path instead of renaming. Later, run() renames them in the order they were handed over. A pass that is destroyed unlinks whatever it never put in place, and that is how an early stop leaves the old site alone. Handovers can come from worker threads, so add() and run() take a mutex.

Holding many temporaries in one folder at once breaks the current naming. temporaryName uses the attempt index, so every file starts at attempt 0 and one waiting temporary would make the next open() retry. A process-wide atomic counter gives each temporary its own number. The leftover-cleanup pattern only needs the pid, so it still matches. The media writer stamps the source time on the target after commit() by opening the final path. With a pass, the final path doesn't exist yet. So AtomicFile gains setModificationTime(), which uses futimens on the open descriptor and leaves atime alone, and the time survives the rename. The page builder also needs to order its writes so that new pages come first and the home page last.

Tests should pin down three things. Before run(), the old page is unchanged, the new file is absent and the temporaries exist. After run(), both files are in place. Without run(), only the old file remains and no temporaries are left. The modification time, with its milliseconds, should be kept across the deferred rename.